Today every answer from koralind arrives on the client's single receiving thread, which then wakes the caller waiting in Call or DeviceIoControl. Each synchronous request therefore costs an extra thread handoff, two context switches per round trip, on the hottest path (device control). Callers waiting for their own answer should be able to get it without going through another thread. Answers must still arrive whole and in order, and a lost connection must still fail every request in flight. The header comments should say on which thread callbacks now run.

Right now the header says the connection is served by one receiving thread. That thread completes requests, maps and unmaps the kernel's sections, and passes device changes on. Tag handlers and device-change callbacks run on it. So a synchronous DeviceIoControl sends its frame and then blocks on a condition variable until the receiving thread reads the answer and notifies. The latency of that handoff comes from the single-reader design itself, not from koralind.

I want the role of reader to move. Only one thread reads the socket at a time, so frames stay whole and in order. A caller waiting for an answer takes that role when nobody else holds it, and the receiving thread serves the connection only while no call waits. So that an answer wakes only the caller reading it, the receiving thread sleeps in epoll, and the socket is taken out of its watch set while a caller reads. I add WaitUntil(finished), which serves frames on the calling thread and checks `finished` after every frame any thread serves, under the connection's lock. It returns false when the connection went away, with every request in flight already completed as failed. DeviceIoControl gets a `settled` atomic on its request and waits on it through WaitUntil before its usual condition-variable wait.

One consequence needs documenting. Tag handlers and DeviceChange and power callbacks may now run on an arbitrary caller's thread, so they must not wait for the machine, or they would deadlock against the very thread that is reading. `finished` must not call back into the connection either. Tests should cover three things: a synchronous call completing while the receiving thread is idle, two concurrent callers each getting their own answer, and connection loss waking all waiters with failure.